When a device resets, it sometimes answers the system reset with the "ZzZzZzZz" pattern instead of the usual "rsp." acknowledgement. If that reply arrives garbled, for example with a bad CRC-32, the loader today does not recognise it as a likely reset reply. It then treats the reset as unanswered, and it can send the reset again. A spoilt Zz reply should count as an answered reset, exactly as a spoilt acknowledgement already does. The unit tests need to state this rule.

IsLikelyResetRsp returns 1 at once when the command ids match and the data is 8 bytes long. Otherwise it compares the reply data two bytes at a time, at even offsets, against kResetRspAck, up to the shorter of the two lengths. A single matching pair is enough to call the reply a likely reset reply. The test table pins this down today, including the case where the full Zz pattern gives 0 with the comment "not the acknowledgement". That case is the fault. A resetting agent that answers in its other form is never recognised by its data when its reply is damaged.

The fix I'm going with is to accept a pair that equals 0x5A 0x7A at any even offset, alongside the positional acknowledgement pair. The Zz pattern is the same two bytes repeated, so one constant pair is enough and I don't need a second positional table. Because the loop stays on even offsets, a Zz pair at an odd offset still doesn't count, and neither does the pattern shifted by one byte (0x7A 0x5A). The loop is also still bounded by the acknowledgement's length.

In the test I rename the case to say that Zz pairs or the acknowledgement count. I flip the whole-pattern row to 1 and add rows for these cases: one Zz pair; the pattern one byte off; a pair at an odd offset; three bytes where only the first two pair up; a lone 0x5A; the two forms mixed; and 0x5A 0x5A 0x7A 0x7A, which matches neither form pair by pair. The on-board test in another file covers the end-to-end behaviour, where the reset is not sent twice.